The golden-file test for a small exported panel only compares the OBJ text byte for byte. Nothing checks that the file, read back through the program's own mesh loader, still forms a closed solid. A golden file could match the writer and still fail to load, or load as an open or inside-out shell. The test should also load the golden file and confirm it reads back as a closed solid. If the loaded mesh has a face that is not a triangle, the check should report a test failure naming that face, not crash.

Today ObjOfASmallPanelIsTheGoldenFile builds the 2x2 solid with twoByTwo, writes it through objText and writeSolidObj, and compares the text with export_solid_2x2.obj. That pins the bytes but not the meaning. I want the same file loaded with SimpleMesh::load (empty search dirs, since the path is absolute). The loaded mesh goes through a conversion back into a SolidMesh, and closedSolidFault on the result should come back empty. I'm putting the conversion, solidOf, into the shared solid checks header so other export tests can reuse it. That header therefore now includes simple_mesh.h and gtest.

The conversion has to cope with what a loader can produce. Faces come back as index lists of any length, and texture coordinates may not match the exported layout, which is one per front vertex plus the plate's texel. So solidOf reports mismatches with ADD_FAILURE and returns an empty solid instead of asserting or indexing out of range. I pick a non-fatal failure because solidOf returns a value, and fatal assertions in gtest only work in void functions. The test then gets a case of its own: I overwrite back.faces with one triangle and one two-corner face. I check with EXPECT_NONFATAL_FAILURE that the message contains "face 1 has 2 corners". That needs gtest-spi.h. The overwrite has to come after the closed-solid check so the real file is tested first.

While I'm here, the little inside helper is used only by the ramp scene. I'll inline its bounds, x from 12 up to but not including 52 and y from 8 up to but not including 40, so the scene's lambda reads on its own. The test gets a name that says it reads back closed.